When the phrase editor opens, any phrase in the settings file longer than the typing limit gets cut short in its field. If the user presses Done, the shortened text is saved back, so a phrase they never touched is silently lost. Long stored phrases should be shown and kept whole. Typing should still stop at the limit, and such a phrase may be shortened but never made longer.

Each phrase field is created with setMaxLength(maxPhraseLength), and showPhrases fills it with setText. QLineEdit truncates text set this way to the current max length, so a longer phrase from m_buttons is cut on display and saved cut on Done. I can't just drop the limit, because typing must still stop at maxPhraseLength. So before setText in showPhrases I set each field's max length to the larger of maxPhraseLength and the phrase's own length. That alone would leave room to type back up to the original length once the user deletes characters. To prevent that, I connect textChanged to a small helper. It resets the max length to the larger of the limit and the current text length. The limit then follows the text down and never drops below maxPhraseLength. The helper returns early when nothing changes. Changing the max length can disturb the cursor, so the helper saves the cursor position and restores it afterwards. Otherwise an edit in the middle of a phrase would make the cursor jump.

The test should store a 60-character phrase and check that it appears unchanged in its field. It should also check that the phrase survives Done both in the phrase buttons and in the ini file. Typing 60 characters into an ordinary field should still give 50. Finally, backspacing once inside the long phrase and then typing more should leave 59 characters, with the cursor where the backspace left it.